Today the score server's connection limit does not stop a handful of client addresses from holding idle connections until no place is left for anyone else. I want two bounds a user can set: a total, `--max-connections`, and a per-address one, `--max-connections-per-client`. Once every place is taken, a new client should still get served, and the connection held longest should get a logged 503 "server busy" to make room.

A connection its client has already closed must stop counting at once. A request that never gets an answer, because it timed out or the client ended its side, should leave exactly one log line. An X-Forwarded-For header from a peer that is not trusted should bring one warning, so a proxy left out of `--trusted-proxy` gets noticed. This matters because a public score page must stay reachable however a few clients behave.

The network tests start the server with `--max-connections 2` and then expect a third connection from the same loopback address to be refused. That reads as though this one number works as a limit per client. There is also a test named for bounding connections per client address. Probably a single setting does double duty: nothing separates how many connections one address may hold from how many the server holds in total. So eight addresses could fill every place, and nothing gives way once the server is full.

I want the two bounds apart, under two flags, so the tests that mean the per-client bound have to say `--max-connections-per-client`. The busy-bound test here and its counterpart in the other suite both switch to it. When the total is reached, refusing the newcomer would let idle holders keep the server locked. Instead the longest-held connection is answered with 503 and "server busy\n", and the server closes it.

The oldest, rather than a random or the newest, is the fair choice and the one a test can pin down. The log line for it must carry that client's address and "503 12", since the body is twelve bytes. The default per-client bound should be low enough that eight addresses cannot take all 256 places. The parameterised case for the defaults expects 8 × 8 served and the rest refused at once, with no eviction, while a newcomer from 127.0.2.1 still gets 200.

A subtle edge is a close the server has not noticed yet. If a client closes a connection and opens the next before the server's loop runs, both events arrive together. Counting the dead connection would wrongly refuse the new one with a per-client bound of 1. I will pin this with SIGSTOP and SIGCONT around the close and reconnect, waiting on /proc until the state letter is 'T'. The other suite's busy test can then drop its polling loop and expect 200 right after releasing one connection.

Unanswered connections need their own log lines: 408 when the time limit runs out, 499 when the client half-closes mid-head, each with the partial request line and "-" for the size. The test checks that the client sees an end or reset with no bytes. It also checks that each line appears exactly once. A later request's log line serves as a barrier, so anything the server still had to write about them is already in the log. For forwarded headers from a peer that is not trusted, the warning "X-Forwarded-For from 127.0.0.1 ignored" must appear exactly once, and nothing about 127.0.0.2.

Elsewhere, the option parsing and help text need the new flag. The eviction path needs connection ages. The proxy-resolution work in the other files, such as refusing leading zeros, belongs to the same effort, but the tests here only need the server behaviour described above.